The parameterized soak-week test instantiates its year-boundary cases as SoakWeek/0 and SoakWeek/1, and gtest prints each Boundary parameter as raw bytes. When a case fails, nobody can tell which seed or date span broke without opening the source. Failures should name the seed and the dates in readable form.

Today the Boundaries instantiation passes only the two Boundary values, so gtest uses its default index suffixes. Boundary is a plain struct holding a seed and the before and after date strings, and it has no printer, so gtest falls back to dumping its bytes in failure output. Reconcile is also starting to take an Examples sink and a prefix, so failures can carry sample clockings. Those examples say which clocking went wrong. They do not say which boundary case was running, so the parameter itself has to be named.

I plan to add a PrintTo overload for Boundary in the same namespace, where gtest will find it by argument-dependent lookup, and have it print the seed and the before-to-after span. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds "Seed" plus the seed number. Test names must be made of letters, digits and underscores, so I keep the date strings out of them, because their dashes are not allowed. This only works while every seed is unique, and both current seeds, 1 and 2, are. Renaming is a cosmetic change, so the check is that the suite lists SoakWeek/Seed1 and SoakWeek/Seed2.